Helper functions in this file are named in PascalCase: the digit and version-letter checks, IsDigit and IsV. The project's other helpers and free functions are being moved to lowerCamelCase. These should follow the same convention so names read consistently, with no change in behaviour.

The anonymous namespace here holds two small predicates, IsV and IsDigit. ParseVersion uses them to decide where a version number starts. A digit starts one when it follows a space or a 'V'/'v', or when a 'V'/'v' sits two characters back. isDigit is also used to extend the number while digits continue. Elsewhere in the project, file-local helpers and free functions are moving to lowerCamelCase, such as a nibble-number helper, the clock text helpers and the boot loader's digit check. Left alone, these two would be the odd ones out.

Both helpers are file-local, so I only rename them to isV and isDigit and update every call inside ParseVersion. Nothing outside the file can refer to them. ParseVersion itself keeps its name in this step; whether it should be renamed too needs a separate look at its callers. Behaviour does not change, so the existing version-parsing tests should pass untouched. A build will show whether any call was missed.